The benchmark times saving, loading and comparing the channel files. It cannot tell how much of the save time is building the file texts and how much is disk I/O. Every write ends in a sync, and on a slow disk that sync swamps the measurement. I want a separate timing of building the texts alone, in memory, so text-generation regressions show up.

The benchmark's main runs measure with 30 iterations over SaveChannelFiles, LoadChannelFiles and ChannelDataUnchanged. SaveChannelFiles mixes two costs: formatting the four files, and writing them out with a trailing sync. On a slow disk the sync dominates, so a slowdown in formatting is hidden. I'd rather not drop or mock the save measurement, because the end-to-end number is still useful. Instead I add a fourth measurement, also 30 iterations, that builds the same four texts straight from model.tables() without touching disk.

The texts are the TV and radio channel lists via channelListText, the favorites via favoriteFileText, and the ROM via romFileText with NameForm::Hex. The lambda returns whether all four are non-empty. That serves as the success flag measure expects, and it also keeps the work from being optimised away. This assumes these text builders are reachable from the benchmark, so their declarations probably need exposing in a header. I still need to check that Hex is the form the save path actually uses for the ROM file.